Alt-key combinations typed in the host terminal arrive as a bare Esc followed by a separate key, so they do not work. Separately, an abort or a closed standard output can kill the program with the terminal left without echo. Alt keys should be recognised, and the terminal should always be restored.

Today readKey hands back single keys from ncurses' keypad decoding. Alt+x therefore comes out as 27 and then 'x', and the keyboard layer turns the 27 into Esc. To tell Alt apart from a lone Esc, I read one key further when I see 27. If it maps through altKeyText, it becomes the Alt key. If not, I need to give it back. heldKey_ already exists and waitForInput honours it, so an unreadKey that stores the key there is the smallest fix. The comment says readKey never blocks longer than the escape delay, so the extra read does not stall a lone Esc. readKey probably returns heldKey_ first, but that still needs a look. Tests should pin down: Esc then 'x' in the same burst gives Alt; a lone Esc gives Esc; Esc then a key with no Alt form gives Esc and then that key.

On signals, kSignals lacks SIGABRT, so an uncaught exception leaves echo off. I add SIGABRT to it. SIGPIPE kills silently, and a handler is not needed there. Ignoring it, only when it is at SIG_DFL, turns a closed output into a write error that normal cleanup handles. The header comment has to describe both.